The chart window's header lets two free functions, FillChartWindow and ComposeReading, reach into its private labels and text boxes. They fill the number page and the reading page with hard-coded control indices. Which label or paragraph box belongs to which kind (Soul, Karma, Gift, Knowledge, Path) is written down in several places that can drift apart. The window should own how a chart and a reading are displayed, through a public interface, with that mapping stated once.

Today the header documents the mapping in comments. Label 2k names a number and 2k+1 shows it, and the paragraph boxes run Path, Soul, Gift, Knowledge, Karma. An anonymous applyDesign in the .cpp repeats the same pairing in its own Row array, listing ui widgets directly. FillChartWindow and ComposeReading are friends and index lblLabel and txtResult themselves. That makes three copies of one fact. I plan to add two public members. showChart takes a ChartRecord and fills the title, numbers and paragraphs. showReading takes a vector of ReadingRun and replaces the RTB's rich text. Both come from Reading.h, so the header includes it along with vector.

In the .cpp, a single table of kinds will give each kind's heading label, number label, paragraph box, number size and page colour. applyDesign becomes a member that reads that table. For that, the lblLabel and txtResult arrays must be filled before applyDesign runs, which moves that call after the array setup. The friend declarations go. Their callers probably still need rewriting to call the new members, and I still need to check them. Tests should pin the label order (names at even indices, numbers at the odd index after each), the title text, and the reading's text and colours per kind, so that the reordering changes nothing the user sees.